When a skinned window is shown scaled, its element rectangles are scaled one by one. This can leave one-pixel gaps or overlaps between elements that touch in the skin. Scaled elements should meet exactly where the skin puts them together, so the face looks seamless at any scale.

This header already has helpers for the scaled face: ScaledPicture, and Shaped, which blends the outline by coverage. It has nothing for element rectangles. The dialog is being reworked so its buttons, sliders, texts and progress bars live in a SkinElementSet that is created in LoadSkin and placed in LayoutFace. Placement needs one shared way to scale a skin rectangle. If origin and size are each scaled and rounded on their own, an element's right edge and its neighbour's left edge can round to different columns.

I'll scale the edges instead. Round the left and top, and round left+width and top+height, then subtract one to get the inclusive bottom-right that QRect uses. Two rectangles that share an edge then land on the same rounded coordinate. Factor 1.0 returns the rect unchanged. The layout code still needs a look to make sure it calls this. A test should check that adjacent rects stay adjacent at factors like 1.5, and that factor 1 gives the identity.